This benchmark seeds the instrument's database with a long day's worth of coating rows and times the main window. It does this with its own private copies of the seeding code and the millisecond timer helper. Other window benchmarks need the same kind of seeded database, but with different value patterns. They should all share one seeding and timing setup instead of each carrying a duplicate that can drift out of step.

Right now this benchmark has its own `seed()` in its anonymous namespace. It opens a `RecordDatabase` for `SERIAL` in the Coating workflow and stores group "A" ("Group1seed") with `ROWS` rows. Each row's value is `1000 + (i * 37) % 20000 - 500`, and the substrate code alternates as `1 + i % 2`. All the rows go in through `insert_data1_many`. It also defines its own `ms_since`. The shared bench header now provides `ms_since` and a `seed_coating_group(serial, rows, tenths)` that builds exactly the same group and rows. The only difference is that the value comes from a callable taking the row index. So I delete both local helpers and call the shared seeder, passing the same formula as a lambda.

The way the values vary between benchmarks is in the value pattern, and that is why the parameter is a function. A fixed formula or a table of values wouldn't fit that as well. The local `stored_rows` stays, because it is specific to this benchmark. Nothing about the seeded data should change: the group name, the row count, the names "DataNseed", and the substrate alternation all match the old code. So the timings should stay comparable. A quick check is that the table's row count after loading still equals `ROWS`.